The client tree loaders can only pick clients by the user who holds them. Callers that already have a list of host ids cannot get the same group trees (authorised, unauthorised, or the home tree) without going through a user's rows. Loading from a host id list should be supported and should give exactly the trees the user-based loaders give.

Today tqLoadClientTree takes a userId and builds its where clause inline. Authorised means heldBy(client, userId). Unauthorised means undeleted clients, excluding held ones when userId is not 0. It also returns early when an authorised load has no user. The same where feeds both the client select and GroupNodes::readGroupsOf, and heldTreeRows receives userId so a failing read can blame the user's rows. To take an id list as well, I separate the "which clients" choice from the loading. A small TreeClients value carries the held expression, whether anything is held, the user behind it (0 for a list), and the authorised flag. One builder makes it from a user and another from an already checked id list using tqIn on f_client_id. Both then share one loader, so the two routes cannot drift apart.

Edge cases are the empty list and the user 0 case. Unauthorised with nothing held must fall back to every undeleted client. An authorised empty list probably has to return early, as before. The test should build a comma-separated list of the held clients' ids and check three things. tqLoadClientTree with authorised set yields the held shape. Without it, the result is the shape that is neither held nor deleted. The authen home tree for the list matches the user-based home tree.